The live monitoring table builds most of its plain text columns, such as plate, terminal type, owner details and SIM number, with a small helper private to the live table model. We are about to add an alarm table next to the live and message tables, and it needs the same kind of "show this text field of the row" column. Copying the helper into every model invites drift in how headers, sample widths and text values behave. The wanted outcome is one shared way to declare such columns for any row type, with the live table's columns, order and displayed values unchanged.

Today the live model has a file-local `textColumn` helper. It takes a `GridColumn` head and a pointer to a `QString` member of `LiveRow`, and returns a `Column` whose value function wraps `row.*field` in a `QVariant`. About fifteen entries in `liveColumns()` use it: plate, terminal type, correction, position, command state, the owner fields, vehicle name, custom attribute, terminal number, SIM number and communication link. Only the display function is passed, so those columns get whatever default `Column` uses for sorting. The helper is tied to `LiveRow`, so nothing else can reuse it.

An alarm table model is joining the live and message models. It will be included where the live and message models are wired up, and also in the tests. Its rows will probably carry many plain string fields as well. The need is to share the text-column idea across row types instead of copying it into each model. I'll move it into a common header parameterised on the row type, which I'm calling `recordcolumns.h`, and have the live model use `TextColumn<LiveRow>` in place of its own helper.

I could leave each model with its own copy, or write a generic lambda at every call site. Copies drift: one model might start returning a null variant for empty strings while another doesn't, and sorting and filtering would then differ between tables. Inline lambdas make the already long column lists even harder to scan. A single template keeps each entry to one line and gives all models the same behaviour. I spell out `<LiveRow>` so the row type is obvious when reading, even though deduction from the member pointer might work.

I'm leaving `reportColumn` local on purpose. It depends on `LiveRow` having an optional `report` and returns a null `QVariant` when that is absent, which is live-specific. That difference matters. A text column always yields a `QVariant` holding a `QString`, even when the string is empty. A report column yields an invalid variant when there is no report. The shared helper has to keep the text behaviour exactly, or empty cells will sort and filter differently than before.

The include of `datetimetext.h` is replaced by the shared header. But the time column still calls `DateTimeText::formatDateTime` on `gpsTime`, so I have to make sure the new header brings `DateTimeText` in. That is plausible if the alarm and message models also format times through it. Otherwise I keep the direct include. I also need to check that the shared header declares `Column` and `GridColumn`, or pulls them in, so it stands on its own. The places that now include `alarmtablemodel.h` need the alarm model actually registered. The test file's new include of `messagetypes.h` suggests message-type values are used in the alarm tests.

Tests should pin that the live table is unchanged. That means the same column count and order, the same ids from "Column1" through "Column001", and the same header titles and sample texts. Each text column should return its field's string, and an empty field should give an empty string rather than an invalid variant. For the shared helper, a test on a second row type, probably the alarm row, would show it is generic and behaves the same way there.